The shared whole-number reader returns plain false both for text that is not a number and for a number too big for long long. The alarms reader needs to keep far-off numbers, so it re-implements parsing. Callers need to tell the two cases apart and get the nearest end of the range.

Today ReadWholeNumber checks for an optional sign followed by digits, then calls from_chars and returns true only when from_chars succeeds. An overflowing value and text like "12x" both give false, and value is left in whatever state from_chars leaves it. Because of that, ReadAlarm in the alarms file repeats the sign and digit checks and its own from_chars call, just so it can clamp out-of-range alarms to the ends of long instead of rejecting them. I want one parser that reports three outcomes: read, not a number, or out of range. On out of range it sets value to LLONG_MIN for a leading '-' and to LLONG_MAX otherwise.

ReadWholeNumber stays as a thin inline wrapper, so existing callers keep their strict behaviour. ReadAlarm then rejects only the not-a-number case and clamps the long long result into long. The test needs to pin down three things. An overflow one past LLONG_MAX reports out of range and yields LLONG_MAX. A large negative yields LLONG_MIN. Oversized digits followed by a stray character still count as not a number rather than out of range, because the character check runs before any overflow is detected.